Two gaps in the form editor. When a field's name is renamed, its text box keeps an accessible name that no longer matches, so screen readers announce the wrong field. When the chosen print font isn't installed, the user sees and prints a substitute face with no warning. Both should be visible to the user.

In `txtMezonev_KeyPress`, once a rename is confirmed I set the label's caption, adding a trailing colon if there isn't one, and hide the inline editor. The text box beside the label is never told the field's new name. `showForm` should name each box when a field's caption actually changes, so the rename path has to do the same. Rather than building the name here, I call the window's `nameFieldBox` for `state_.AktMezo` right after setting the caption. That keeps a single place that trims the colon and formats the accessible name, whether the field is loaded or renamed. An empty name still gets a numbered label.

In `applyPrintFont`, after every `Label1` slot gets the face, I ask `toolkit::faceDrawnFor(face)` which family Qt really uses. If the face is non-empty and that family differs from the requested one, ignoring case, I put a Hungarian status line naming both fonts. The case-insensitive compare means an installed face spelled with different case doesn't trigger a false warning. An empty face gives no message. A test should check that a missing classic face, such as Times New Roman showing as Liberation Serif, produces the status text and an installed face does not. A second test should check that renaming a field updates its box's accessible name.